Under XWayland, the show window's keyboard and pointer grab does not hold: input slips past the full-screen show to other applications. The grab should take effect and stay in place under XWayland, just as it already does on a plain X server.

Right now GrabKeyboardAndPointer calls XGrabKeyboard first and then the pointer grab. XSetInputFocus runs only once both grabs succeed, so that a window manager watching the focus treats the show as the active window. Under XWayland a grab holds only while the window has the input focus. So the grab either fails or lapses because the focus still sits elsewhere when we grab, and the focus call that would fix it is never reached after a failure.

My fix is to call XSetInputFocus with RevertToPointerRoot before the grabs. If the window is not yet viewable, the focus call raises an error. I treat that as quiet, since the caller probably retries later; that retry path and the error handler still need a look. The failure branch still flushes and returns false. Setting focus early also still serves the window-manager case. A test should check that under XWayland both grabs succeed and that input stays with the window.